The main window engine leaves its whole state public: the open document, the background map, the view, the options, the controls, the drag state, the first-frame callbacks and the map download hook. Tests and probes read and write these fields directly, and some code changes the document or map without the follow-up work that should come with it, such as a new generation number or a cleared track-bounds cache. Callers should only be able to read what the engine shows, and should set the download hook and the first-frame notifications through the engine itself, so the engine's own rules cannot be bypassed.

Right now TrakmoorEngine holds its state in public fields. These are doc, map, view, trackBounds, options, pictures, fit, controls, the drag state, mapDialogPending and the three std::function hooks. OpenDocument and BackgroundMap are plain structs declared in this header. Replacing a document means several separate steps in installGpx: invalidate trackBounds, clear map.mapPicture, assign doc.gpx, bump doc.documentGeneration, set gpxPath and reset selectedTrack. selectTrack checks the index against doc.gpx by hand and then writes selectedTrack itself. Anything with access to the engine can skip these steps. Helpers such as bindOption, toggleOption, RotateBy, installOsmMap and clearMap are also public even though only the engine's own handlers need them.

The underlying problem is that the invariants live in the callers and not in the types. OpenDocument should own replacement and selection, and BackgroundMap should own its picture. I'll move both structs out to their own headers, app/OpenDocument.h and map/BackgroundMap.h, and give them operations. The engine then calls document_.replace(std::move(document), fileName) and document_.selectTrack(index), which returns false when the index is rejected, and reads generation(), gpx() and map_.picture(). The track-bounds cache probably belongs with the document, since it describes the document's track. If so, replace can invalidate it, and the separate trackBounds member and its invalidate call go away. Whether the MapScene built in panelSceneKey can still reach the bounds through the document needs checking when I rewrite that function.

In the engine, every state member becomes private and gets a trailing underscore. Tests get const accessors: document(), backgroundMap(), viewState(), displayOptions(), mainControls(), windowFitted() and mapDialogPending(). I'm choosing read-only accessors over friend declarations or a test-only mutable interface on purpose. The tests should drive the engine through openGpxFile, selectTrack and the event paths, which is the route users take, and then look at the results. The hooks become setMapDownloader and setFirstFrameHandlers. A private downloadOsmMap wrapper calls the downloader only when one is set, and keeps the documented behaviour that without a downloader no map can be fetched and the map is cleared.

Member order matters for destruction. map_ has to be declared after document_ so that it is destroyed first, because its picture may still be drawing around the document's track. I'll put a comment on that. The std::optional wrapper CheckedOsmMapRead and the free readCheckedOsmMap declaration go away. GpxOpening::map becomes a std::future<OsmMapReadResult>, and installOsmMap takes that result directly. That probably means OsmMapReadResult itself has to express "no <osm> element" and readCheckedOsmMap moves next to the map reader. I need to look at the reader and make sure that case still produces the same status message. The comment on installOsmMap still mentions readCheckedOsmMap, so I need to check that it still points at something that exists.

Every use in the other engine sources has to be renamed: the events file, the drawing file, the document-loading file and probably the view and map files. Angle parsing can leave the events file, since map/ViewOperations.h is now included there. The callers in the program's startup code and in the tests that assign downloadOsmMap, onFirstFrame or onFirstTrackFrame, or that write doc and view directly, have to switch to the setters or to the public operations.

Tests should check the following. Opening a GPX file without tracks leaves the current document, its generation and the map unchanged. Replacing a document raises generation() and resets the selection. selectTrack with a negative or too-large index changes nothing. With no downloader set, a GPX file with no map beside it clears the map, and a set downloader is asked for the expected path. Each first-frame handler fires exactly once. Together these show that the encapsulated paths behave the way the old direct assignments did.